Context menus opened from the keyboard, with the Menu key or Shift+F10, appear wherever the mouse pointer happens to be, which may be far from the focused entry. A keyboard-opened menu should appear beside the entry it acts on. Mouse-opened menus keep opening at the pointer.

Today Win32ViewHost::PopupMenu always fills its POINT from GetCursorPos, then makes the owner the foreground window and tracks the menu there. The host can't tell a keyboard request from a mouse request. The menu is usually opened by some handler deep inside the event a view raises, so passing a position through every PopupMenu caller would touch a lot of code. Instead I let the view tell the host beforehand, with an optional screen point stored on the host. PopupMenu takes it with std::exchange, so it applies to exactly one menu, and falls back to the cursor when it is empty.

The risky case is when the event opens no menu. A stale point would then move some later mouse-opened menu. So I add a scoped guard that sets the point and always forgets it on destruction, and views wrap the raised event in it. The keyboard handling in the views that create this guard still needs a look. Tests should check three things: a set point is used once, the cursor is used afterwards, and the point is cleared when no menu opens.